After a batch conversion the file list tells the user nothing about how each entry ended: there is no way to see which files were converted, where each result was written, or why a particular file failed. After Stop, entries should not look as though they are still waiting. Separately, a run killed partway can leave a hidden partial result in the output folder, and later runs should not be disturbed by it or carry it forward. Each entry should show its outcome and a useful detail, and the output folder should end up holding only real results.

Today the engine reports a run only through its overall outcome — the listed count, the failures by source — plus the busy flag and progress bar. The list model keeps paths but no per-entry result, so the window cannot mark rows as converted or failed, nor show the destination. I want the list itself to carry a state and a short detail per row, set by the engine as each job finishes, so the window and the tests read the same thing.

For a converted row the detail should be the full result path, output folder joined with the name. For a failed row the detail should explain the failure without just repeating the entry's own text, since the row already shows that. When a source appears more than once and is converted in place, it is converted only once, so the repeated row must take the same Converted state as the first rather than staying blank or looking failed; I need to fan a job's result out to every row with that source. On Stop, rows the run never finished should drop back to None, not stay in a pending look. I also have to check where the list model exposes state, detail and text, and how the view draws them.

The stale file is a hidden partial named like our own temporary results, left with a modification time a day old. The run should clear such leftovers from the output folder, probably only ones old enough not to belong to a live run, so two instances running at once do not remove each other's work. Whether entriesOf counts hidden entries still needs a look, because the check that the folder equals the names only pins the cleanup if it does.

The tests should pin Converted plus the output path for every row of a clean run, Failed for the bad rows with a detail not containing the row text, Converted for the repeated in-place source, None on every row after Stop, and an output folder holding exactly the expected names despite the planted stale partial.